When another X client unmaps one of our windows and then destroys it, the window ought to come back shown, because the program never minimised it. Right now it can come back minimised instead. SDL reports every unmap it dispatches as a minimisation, and that includes the unmap that opens a destruction, which can arrive in a pump of its own. The program's idea of whether a window is minimised should follow what the manager actually did, not raw unmaps, so that windows made again keep their true state.

At present the event translation takes SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED at face value. It calls Iconified on the window with whatever SDL said. SDL, however, reports "minimised" for any unmap it dispatches. That covers an unmap from another client and the first half of a destruction. It also reports "restored" where it reads a gone window's state. Our window is therefore flagged minimised, and when it is remade after the destruction it comes back iconic. The real truth is WM_STATE on the X window, which the manager keeps. So I'll add an IconicNow query on SdlWindow that reads WM_STATE through XGetWindowProperty under QuietX and returns nullopt when the X window is gone. It needs Xutil.h for IconicState.

In the handler, if the window is unknown I break as before. If IconicNow has nothing, the X window has gone and I drop the event. Otherwise I only record the state when WM_STATE agrees with what SDL claims. This is better than ignoring unmaps, because a genuine minimise by the manager still sets WM_STATE to iconic and is kept. Without a manager, WM_STATE is probably absent and reads as not iconic, so unmaps never count as minimising, and that is the behaviour I want. The test has another client unmap the window and then waits until it is not viewable. It uses a fence to be sure the display has pumped the unmap, checks that Minimized() is still false, destroys the window, and expects a new, viewable X window of the same name.